Finding all paths between terminal pairs uses too much memory when there are many terminals. Every pair gets a path record, and most pairs may have no paths at all. Even so, each empty record allocates storage. Empty pairs should cost nothing beyond their record, so large terminal sets fit within the memory limit.

Today pathList initializes start_ with a single 0 offset through a lambda. That means every pathList allocates a buffer on construction, even when it never holds a path. Every terminal pair gets one of these records, and there can be millions of pairs without paths. So those tiny allocations probably make up a large share of the footprint. I'll leave start_ default-constructed and push the leading 0 lazily inside append, only when start_ is still empty. Then a pair without paths allocates nothing.

Size must still work when start_ is empty, so it returns 0 in that case instead of underflowing. empty() follows from size(). The shared_ computation in append still calls empty() after the first offset is pushed, and that correctly reports true for the first path. I should check whether anything else reads start_ directly. A test should cover a default pathList (size 0, empty) and appending two paths (offsets, the spans from operator[], and shared(0) being 0). In findAllPaths I also reserve terminalPairs up front, capped by memoryLimit / kPairFootprint + 1.